The compressor classes depend directly on the assembler writer, its stream and the image raw-data type, and they pull options from the app layer. Because of this, the codecs cannot be built or exercised without the asm and image code. They should work only against small, neutral interfaces: a raw-byte input, something that accepts symbols and a data block, and a text stream for the include line. Encoding output and the written symbols must stay exactly as they are today.

Today CPelmoImgCompress and every subclass take an ImgRawData in Compress and BeginOutput, an ImgAsmWriter in WriteOutput and WriteCommonSymbols, and an AsmStream in WriteTableCode. The source files include asm/asm_writer.hpp and image/raw_data.hpp, and the header includes app/options.hpp. So the codec layer points upward into asm and image, and SymbolKind also lives in the asm writer header. The codecs only ever read raw.length and raw.buffer, and on the writer they only call WriteSymbol and WriteData. That small surface makes it cheap to cut the dependency.

I want to put a SourceSink interface under codec with virtual WriteSymbol and WriteData. It also becomes the home for SymbolKind. ImgAsmWriter then derives from it as a final class and marks both methods override. The codecs take a RawBytes from a base header, and ImgOptions and huge_pages move to base as well. WriteTableCode takes a TextStream, which AsmStream has to satisfy; that still needs a check. Forward-declaring the old types would keep the coupling, so I'd rather flip the direction.

Every subclass signature has to change: BNP, RLE, sRLE, fRLE and Bit2xP. The stale raw_data includes go, and ImgAsmWriter's destructor is now declared out of line, so it needs a definition. Callers that build an ImgRawData probably need to hand over a RawBytes, which I still have to look at. Tests should check that each codec's output bytes and its symbol sequence (Size, Packets, Start, and Flag for BNP) come out unchanged when a fake SourceSink is used.